Three list models (memory, antenna and suppress lists) each carry their own copy of the same CSV reading routine: missing-file check, header read, name and description, and error handling. They also duplicate the CSV header and line writing. The copies should be shared so the models cannot drift apart. Each model's current results must stay the same.

Today ReadMemoryListCSVFile, ReadAntennaCSVFile and ReadSuppressListCSVFile each follow the same steps. They check QFileInfo::exists and show MsgFileMissing, then call EdReadCsvHead, copy head.name and head.description, run their own data reader, and turn a CsvLineFailure into MsgCsvReadError with the file name. They differ only in the data step, in the most data lines they read, and in what a missing file or refused header returns: the antenna list returns true, while memory and suppress return false. I'll put the common part in one function next to EdReadCsvHead. It takes a bool for that refused result and a std::function for the data step. I prefer that to a template in the header, because it keeps QFileInfo and the message calls out of the models.

The writers repeat the two header lines and the comma-joined CR LF lines. I'll add EdCsvHeaderLines and EdCsvAppendLine over a std::span. After that, the antenna and suppress files no longer need <QFileInfo>. The header line takes no name label, so how it finds the right label for each model still needs checking. Tests should cover, for each model, the return value on a missing file, on a refused header, and on CsvLineFailure. They should also check that name and description are set only after the header is accepted, and that CsvBytes output is byte-identical to before.